Writers that must convert a bitmap to another pixel format before encoding (PNG, BMP, JPEG, PNM, WBMP, fax pages) ignore whether the copy or conversion succeeded. When memory runs short they can encode a half-converted or empty bitmap instead of failing. Such failures should be reported the same way by every writer.

Today `TPngFileWriter::Converted` assigns the source into the `FCopy` member, calls `SetPixelFormat`, and points `FSource` at the copy. Neither result is checked, so a failed allocation goes unnoticed. The same Assign-then-SetPixelFormat pattern appears in the BMP index rows, JPEG, PNM, fax page and WBMP writers. I'll add one shared helper that returns an owned, converted copy. It probably reports allocation failure through the same room-check mechanism the WBMP path now uses via `RequireRoom`, though I still need to confirm that. Each writer then holds the copy in a `std::unique_ptr<TQkBitmap>`. I prefer this to checking two bools at every call site because the check lives in one place, and no half-filled bitmap is ever left for a writer to use.

There is an edge case in `Converted`. If it is called a second time after `FSource` already points at the copy, the old code assigned `FCopy` from itself. The new code builds the fresh copy from `*FSource` before replacing `copy_`, so it reads valid data. Tests should check two things: a PNG that needs conversion still encodes identically, and a conversion that runs out of memory surfaces as a failure rather than producing output.